The spreadsheet export can only write the Excel 97 file version. We also need an older Excel 5/95 writer, and that writer emits the same workbook-level records: window settings, date system, palette, fonts, cell formats, style and end-of-file. Today all of that lives inside the Excel 97 writer, so the new writer would have to copy it. The older format also stores text as 8-bit bytes in a declared code page. Text that the code page cannot represent must be detected and refused, not silently turned into question marks in the file.

Right now `n_xls_workbook_v97` holds the writers for WINDOW1 (0x003D), 1904 (0x0022), EOF (0x000A), the single built-in STYLE (0x0293), all the FONT and XF records, and the helpers `of_is_number` and `of_is_zero_started_number`. The 56-entry default colour table sits in that file's anonymous namespace too. None of this depends on BIFF8 except the fonts and XFs. Those call `invo_tmp_format->of_get_font()` and `of_get_xf()` and cast every entry of `invo_formats` to `n_xls_format_v97`. The BIFF5 workbook I am adding needs the same records in the same order, so I am moving them into the base `n_xls_workbook`. Keeping a second copy in the v5 class is the other option, and it means two places to fix every time.

The byte-for-byte records move almost unchanged. WINDOW1 still writes 18 bytes with the 9660×5490 window, flags 0x0038, the active, first and selected sheet, and ratio 600. The style record still writes 0x8000, 0, 0xFF and still returns 0. I am leaving those return values as they are, because callers may rely on them. For the state these writers read, I am moving `is_sheetname`, `ii_selected`, `ib_1904`, the palette array and a new `iui_codepage` (default 1252) into the base header. The colour table goes into this file's anonymous namespace. `of_set_palette_xl97` copies it into `ii_palette` with a zero fourth byte. `of_store_palette` writes header 0x0092 with length 226, which is 2 + 56×4, and puts the count of 56 right after the header, then four bytes per entry.

The fonts and XFs are the only part where the versions really differ. I am keeping the loop structure shared: five copies of the default font, then one FONT per new font key, and the index mapping where the default key maps to 0 and the n-th distinct key maps to n+4, which skips the reserved index 4. After that come 15 style XFs and one cell XF per registered format. Only the record bytes go behind virtuals, `of_default_format()`, `of_font_record(fmt)` and `of_xf_record(fmt, kind)`, so the base class no longer casts to a v97 type. The base `of_add_worksheet(QByteArray)` now calls `to_text` instead of `to_ansi`, and that rename needs a check for all its call sites.

For text, I am adding `of_encode_text`, which converts through `winapi::WideCharToMultiByte` with `iui_codepage`. It returns nothing when the size query fails, when the second call returns a different length, or when the lost-character flag is set. Empty input gives an empty array. The v5 writer uses it to refuse sheet names it cannot encode. `of_set_codepage` uses it to accept only code pages that encode "A" as the single byte 'A', so a bogus code page is rejected.

Edge cases: `of_is_number` trims first, and an empty or whitespace-only string is not a number. `of_is_zero_started_number` needs a leading '0' and at least two characters, so "0" alone is false and "007" is true. The font loop depends on `position.value(key, 0)` returning 0 for a new key, which works because real positions start at 1.

Tests should check the following. The WINDOW1, 1904, EOF and STYLE bytes are identical to what the v97 writer produced before, so existing Excel 97 output doesn't change. The palette record is 230 bytes in total, with the count 56 and the table in order. Three formats with two distinct font keys produce font indices 0 and 6. `of_encode_text` rejects a character that code page 1252 cannot hold and accepts plain ASCII. The two number helpers hold at their boundaries.